Today a protected (encrypted) PDF can never be saved as an incremental update. The save always rewrites the file whole, which breaks any signatures it carries, so a signed, protected document either fails to stamp or loses its signatures. I want a protected document whose protection is kept as it was opened to be appended to like any other. The objects the update adds or changes should be encrypted with the document's own key, so readers can open the result and earlier signatures stay valid. Documents that are losing their protection, or getting a new one, should still be rewritten whole.

Right now appendObject writes each changed object with unparseResolved. A stream's raw data goes out as held, and its /Length is set to that data's size. Nothing is encrypted. That is why whyNotAppendable refuses any document with m_wasEncrypted set: the objects would land in plain text inside a file whose trailer still points at /Encrypt, and readers would decrypt them into garbage. To lift that refusal, the writer has to encrypt every string and every stream body with the key of the indirect object it belongs to. The IncrementalUpdate struct is getting an optional pointer for this, ObjectEncryption, which is null when the document is not protected. appendedUpdate fills it from ObjectEncryption::of on the QPDF when the document was encrypted.

unparseResolved emits strings as they are, so I can't reuse it when encrypting. I'll write a small recursive serializer instead. A string becomes a new string holding encryption.string(value, owner). Arrays and dictionaries recurse into their items. Dictionary entries whose value is null get dropped, which matches how a resolved unparse treats them. Indirect references are written as references, since the referenced object is encrypted under its own number. Everything else falls back to unparse. The owner passed down is always the enclosing indirect object's QPDFObjGen, never a nested one, because PDF keys strings by the object that contains them. A thin directSyntax helper picks between the two paths, so the path for unprotected documents stays exactly as it is today.

Streams need more care. The encrypted data can differ in length from the raw data; padding in AES is one reason. So I copy the raw buffer into a std::string, encrypt it, and only then set /Length from the encrypted size. The stream's dictionary goes through the same encrypting serializer, because it can hold strings too. Metadata streams can be left unencrypted under some handlers, so I pass whether /Type is /Metadata and let encryption->stream decide. The trailer itself is not encrypted, and that needs no change here.

Some other pieces depend on this. whyNotAppendable should now only refuse protected documents that are losing protection or getting new protection, or whose method ObjectEncryption reports as not usable. Protected files saved by qpdf often end in cross-reference streams, so the last-revision reader has to follow chains through stream sections as well. Tests should check three things: an encrypted, signed document gets appended to and its signatures stay valid; the result passes qpdf's check and decrypts back to the stamped content; and a document with a malformed table is still rewritten whole, failing unless breaking signatures is allowed.